The display simulator's pulled-cable fault is not realistic. When the program sends the deciding packet and the end header in one write, the simulator reads both together. It pulls the cable after the packet but still answers the end header. The program then hears a final acknowledgement that a real unplugged display would never send. Once the cable is decided, nothing after it should get an answer.

Today pullCable only schedules the unplug with a zero-delay QTimer::singleShot, because unplugging from inside the read notifier's own signal would delete the notifier. So parse() keeps running over whatever is left in buffer, and write() still sends while isPlugged() is true. A packet read together with the end header therefore gets its 'e' reply before the unplug happens. I don't want to unplug synchronously, since that is the hazard the deferral avoids. Instead I'll keep a member, cableGoing, that pullCable sets. parse() stops its loop while it is set, and write() drops output while it is set. plug() and unplug() both clear it, so a replug starts clean and a manual unplug leaves no stale state.

The remaining bytes stay in buffer until unplug clears it, and that is fine. The test should send one packet and the end header in a single write, with unplugAfterPackets set to 1 and a long replug delay. It then checks that the simulator unplugs, that count('d') is 1, and that count('e') is 0.